When rating lines are sent to the scenario with "RatingsToScript", they are appended straight to the scenario's state file behind the open scenario's back. The scenario's next save overwrites that file and the lines disappear. Rating lines should join the current scenario itself, so it shows them and they survive its later saves.

Today RatingsToScript builds the accepted lines and passes them to AppendScenarioLines. That function opens the program's .lss data file with O_APPEND, writes each line ending in CR LF, and reports an error on failure. The scenario controller keeps its own line list in memory and rewrites that same file whenever it saves. So the appended lines never enter the scenario, and the next save probably drops them. The fix is to route each line through the scenario's own add-line path, so the scenario owns both the list and the file. I don't want the ratings controller to depend on the scenario controller type, so I'll inject a std::function<void(const std::string&)> through the constructor and store it as FAddScenarioLine. If it is empty, the lines are simply not added.

AppendScenarioLines and the POSIX includes it used become dead and go away. The try/catch that cleared `added` on a write error also goes. Saving and its errors now belong to the scenario. Whoever constructs TRatingsController must pass a callback that adds the line to the current scenario, probably something like the scenario's AddLine. I still need to check where that construction happens.

A test should start with a scenario that already holds a "before" line, send one rated stake to the scenario, and check that the scenario now has two lines. It should then make the scenario save again and confirm the state file still holds "before" followed by the rating line, each ending in CR LF.